Loading a million results into a table costs far more memory than the texts themselves. Each row keeps a table pointer and sixteen-byte views for its caption, its collation key and every sub-item. The sort that ends a load then builds another view per row on top of that, right when memory is highest. Rows should shrink to at most 32 bytes beside their texts, and the final sort of a load should not add a per-row key copy. Sorting must keep its speed and its behaviour: stable order, descending order, collation keys, and the key used for empty captions.

Today a row holds a `std::string_view` for its caption and another, `m_sortKey`, for the caption's collation key. `setCaptionSortKey` builds every key into a vector, reserves their summed size in the `TextArena`, and then swaps each row's `m_sortKey`. `sortRows` first copies every key into a `std::vector<std::string_view>` and prefetches `kReadAhead` (16) rows ahead. It then finds the shared start of the keys, builds the sixteen-byte `SortEntry` prefixes and sorts, falling back to `keys[index]` when a tie needs the whole key. That vector costs sixteen bytes per row on top of everything the rows already hold.

The row layout is changing elsewhere. Texts become eight-byte `ArenaText` references, and a reference to the collation key moves into the arena as a trailer written right behind the caption's bytes, reached through `behind()`. This file has to follow that. `sortKeyOf` reads `m_caption.behind().view()` when `m_hasSortKey` is set, keeps returning `emptyKey` otherwise, and returns the caption itself when there is no key function. Because the key's reference now lives with the caption, `setCaptionSortKey` can no longer just replace a key. Every row that gains, keeps or loses a key gets its caption stored again, with or without a trailer. Rows that had no key and get none are left alone.

The exception guarantee stays the same. I first compute every new key and count bytes with `TextArena::storedBytes` (plus `sizeof(ArenaText)` for each trailer), reserve that total, and only then mutate, so the stores cannot throw. Old storage is discarded through `captionStoredBytes`, which counts the trailer and the key when `m_hasSortKey` is set. That keeps the arena's discard accounting, and with it compaction, in balance.

For the sort I make the key copy optional through a `KeyCopy` argument, and `compareKeys` takes a callable `keyAt` instead of the vector. Interactive column sorts keep the copy, because a tie then costs one fetch instead of three (order, row, text). `sortByCaption`, which probably runs at the end of a load where memory peaks, reads keys straight from the rows. Without the copy the prefetching has to go deeper. Each pass asks for the row `3 * kReadAhead` ahead, that row's `m_subItems` at `2 * kReadAhead`, and the key's text at `kReadAhead`, so the three dependent fetches overlap. With the chain three stages deep I halve `kReadAhead` to 8 so the farthest prefetch stays close enough to still be cached when used. When the copy is complete, only the key text is prefetched. The shared-start pass compares against `keyAt(0)` held as a local view rather than indexing the vector.

Edge cases matter here. Empty captions get no key and must still sort by `emptyKey`. Captions at or above `ArenaText::kLongLength` carry a length prefix, so `storedBytes` rather than `size()` must drive the reserve. With fewer than two rows `sortRows` returns early, so `keyAt(0)` is never read on an empty table. Setting a key function, changing it and clearing it must leave every caption readable.

Tests should check the following. Captions stay unchanged across turning the key function on, swapping it and turning it off. `sortKeyOf` gives the stored key, or `emptyKey` for empty captions. `sortByCaption` and `SortByColumn` produce the same order as before, including stable ties, descending order and long captions tied in their first bytes. After many key changes the arena's discarded byte count matches what was stored, which it probably exposes to compaction.